Reading a packed archive entry trusts the decompressed size the entry declares. An entry whose header claims a large size (anything up to the per-entry cap) gets a full buffer of that size before a single byte is decoded, even when its stream is only a few bytes long. A damaged or crafted archive can therefore make every lookup allocate and zero far more memory than the stream could ever fill. Entries whose claimed size is impossible for their stream length should be rejected up front, and memory use during decoding should follow what the stream actually produces.

Right now DecompressStoredEntry reads the uint32 U from the first four bytes and rejects the entry only when U is above kMaxArchiveEntryBytes or the stream is longer than LzoWorstCase(U). It then allocates U + 1 zeroed bytes and calls lzo1x_decompress_safe once. FindArchiveEntry applies the same two checks to the header before it reads the stored bytes. Neither check looks at the other direction: a tiny stream that claims a huge U passes both, so the allocation follows the header and not the data.

Part of the fix is a firm bound. In LZO1X the longest match costs four bytes plus one zero byte for every further 255 bytes of length, so no stream decodes to more than 255 times its own size. I'll put that ratio in the header as kLzoMostRatio and add LzoMostOutput. UnpackedSizePossible will then hold all three conditions: under the cap, the stream no larger than the worst case for U, and U no larger than the most the stream could yield. Both DecompressStoredEntry and FindArchiveEntry will call it, so the two rejection paths can't drift apart. The header comment on DecompressStoredEntry also needs to mention the new reason for refusal.

The 255x bound is still loose. A 64 KiB stream could claim about 16 MB and pass. Checking the bound alone would keep the big up-front allocation for anything that passes, so I'll grow the output buffer instead. It starts at the smaller of U and eight times the stream size plus 64 KiB. On LZO_E_OUTPUT_OVERRUN, while capacity is still below U, it grows fourfold, capped at U, and the stream is decoded again. Real entries rarely compress better than 8x, so most finish in one pass. A lying entry fails at a small buffer, or grows only as far as its data keeps producing output. Re-decoding from the start costs a few passes with geometric growth, which is much simpler than resuming partway. That's acceptable.

The edge cases are in the loop exit. When capacity already equals U, an overrun goes to the final check and fails, so the loop always ends. The spare byte stays so that U = 0 still gives a non-null buffer; capacity is then 0 and produced is 0. After the loop, produced must equal U exactly. Trailing bytes after the end marker (LZO_E_INPUT_NOT_CONSUMED) are still tolerated. The buffer is trimmed to U and moved into out.

Casting storedSize - 4 to size_t in FindArchiveEntry is fine because the entry sizes are already limited by the time this check runs, though I should confirm that against the earlier checks there.

Tests should build stored entries by hand, with a claimed U and a raw stream, and pin down these cases. A U above 255 times the stream length is refused by both DecompressStoredEntry and FindArchiveEntry. A highly compressible real entry (long runs, well over 8x) still decodes through several growth steps. A stream that decodes to fewer bytes than U fails cleanly. An empty file still round-trips. A size of exactly the bound should be accepted by the size check.